Decoded BC1/DXT-style block colors come out slightly different from the library's own block decoder. Our 5/6-bit to 8-bit expansion rounds, and the decoder truncates, so some channel values are off by one. Textures should produce identical colors on every renderer.

Inside BlockColors, the expand lambda pulls r, g and b out of the 565 endpoint. It scales each to 8 bits with rounding, adding half the divisor before dividing: (r*255+15)/31 and (g*255+31)/63. The library's block decoder expands endpoints by plain truncation, so for many inputs our endpoint colors are one higher than what the decoder produces. The interpolated palette entries are derived from those endpoints, so they probably drift as well. That makes the same texture look slightly different depending on which path decodes it.

Rounding is arguably more accurate in isolation. The point here, though, is matching the reference, so I switch to truncating r*255/31, g*255/63 and b*255/31, and I add a comment saying why. The extremes still map 0→0 and 31→255 or 63→255, and only midpoints shift. The alpha of 255 is unchanged. A test should decode a handful of 565 endpoint values, including 0, the maximum, and odd mid values, and compare them byte for byte against the library decoder's output. Any existing expected-color tables probably need updating.